Depth rows and trade ticks from the gateway can carry very long text fields, such as market maker names or exchange strings. Today everything between the socket and the consumer is bounded only by how many events it holds, never by their size. A few large texts can therefore pile up many megabytes in the frame reader's buffer, in forwarder batches, in channels and in the page's event queue. I want every one of those stages bounded by bytes as well as by count. No event may be dropped or cut short, order must be kept, and one event larger than a bound must still get through on its own.

Today the IBKR forwarder decodes frames with decode_frames into a vector of events and hands that chunk on once it holds FORWARD_CHUNK events. The count is the only stop condition, so a chunk of long market maker strings can be as large as FORWARD_CHUNK times the text size. The same holds, probably, for the channel it feeds and for the host's queue of page events. The frame reader is different: its buffer grows to fit a large frame, and I expect it keeps that size for good.

Each stage needs a second limit in bytes, and each needs its own, because memory is held at every hop. For the forwarder I will have decode_frames keep a running byte total of what it has decoded, using a per-event size function. It will end a chunk at whichever limit comes first: the event count or a byte limit. The first event always goes into a chunk, even when it alone is over the byte limit, so a huge row forms a chunk by itself instead of stalling the stream. The channel gets the same rule. A send waits while the next item's bytes would pass the bound, but an item bigger than the whole bound goes into an empty channel alone. The main thread's event queue follows that rule too. The frame reader gives back the extra room once the large frame has been consumed and what is left fits again, moving the remaining bytes across.

I could drop or truncate oversized texts, or simply lower the count. Dropping or truncating loses data that callers expect to be whole. A lower count only caps the number of events and still says nothing about their size, while it slows streams of short texts. So the byte bound sits beside the count rather than replacing it.

Several edge cases matter. When an event lands exactly on the byte limit it must still fit, and one byte more must make the sender wait. A large item queued behind a small one has to wait until the small one is taken. A send_all whose batch fits whole into an empty channel and moves in one swap must still add its bytes to the total. An emitter still waiting when the host shuts down must be released with false, not left hanging. Whatever total decode_frames reports has to equal the sum of the per-event sizes, or the budgets further down will drift.

For this file I want two tests. The first drives decode_frames directly in a loop. With many 4-byte makers, the chunks come out as FORWARD_CHUNK and then 476. With five 1.5 MiB makers, the byte limit splits them 3 and 2. A 5 MiB maker followed by two 1 KiB ones gives chunks of 1 and 2. Each pass must leave the stop value as ForwardSkip, report the same total as the summed held_bytes of its events, and every position and maker length must come out in order. The second test uses a connection with subscriptions for both depth and trades. It sends 48 rows with 256 KiB makers and 24 trades with 1 MiB exchange strings, read in alternation. Each row and trade must arrive whole and in order before a deadline, and neither stream may end early.

Other stages get tests of their own alongside the code. The channel tests cover byte-bounded send and send_all. The host test shows a large event going alone, then the emitter being released at shutdown. The frame reader test shows capacity growing past FRAME_READER_KEEP_BYTES for a large frame, then shrinking back, across several read sizes.